When a second copy of the game is running, or the per-user folder must otherwise not be written, start-up still treats that folder as its own. It clears what look like leftover working files, may create, replace or set aside the save file, writes saves back, and writes thumbnails. Any of this can damage the other copy's saves. Such a run should leave the folder exactly as it is, still show the existing saves, and simply not keep anything it saves. Separately, when the save file cannot be created or opened, the player should be told why. Today the reason only goes to the log.

Today OpenSaveDb starts with RemoveStagingLeftovers on the user file. It then goes through the usual path: a placeholder that is no file is refused, a missing file is made by copying the shipped one, damaged files are set aside and remade, and the save is opened through OpenSaveFile. A scrambled save uses a working copy. CommitSaveDb writes the scrambled file back whenever the database changed. Every one of these steps writes or removes something in the per-user folder. When FileManager reports a reason in UserDataReadOnly, for example because another copy holds the folder, none of them is acceptable. A "leftover" staging file may be the other copy's write in progress, and a journal beside the file may be its transaction.

In that case I take a separate path before any cleanup: OpenSaveImage. It reads the file whole, inverts the bytes when saveDataCrypt is on, and opens the result with saveDb_.OpenImage. The run then has a writable database that exists only in memory. Scenes can still save into it, and nothing reaches the disk. I prefer this to opening the real file read-only. A read-only SQLite open would still look at a hot journal or a WAL beside the file, and the engine's statements expect a database they can write. Reading bytes once avoids both problems.

The image is taken only if the file is plainly there and whole. A non-file in its place, a missing file ("there is none, and none is made"), an oversized file, a hot journal or a taken -wal beside it ("a write of it is under way or was cut off"), an unreadable or empty file, an open error, or damage or unreadability from Judge all leave the run with no saves. Each case is logged with "this run reads no saves". I don't record these as unusableSaveDb_: in this mode nothing is broken on disk, the run just won't touch it. On success I set storedChanges_ from TotalChanges, so nothing counts as changed. CommitSaveDb returns false first thing in this mode, which makes "the file does not hold the database now" true. Its header comment needs to say that.

Plain files are now also read whole, so OversizedSaveDb has to apply MaxScrambledSaveBytes in read-only runs too, not only to scrambled files. The header comment on that constant and on OpenSaveDb also needs updating. Thumbnails are user-folder writes as well. The capture, the copy to a slot and the slot picture removal should all do nothing when the folder must not be written.

The second part is telling the player. CopyShippedSaveDb computes a failure string but only logs it. I keep it in copyFailure_, cleared at the start of each call. MakeSaveDbIfMissing then sets unusableSaveDb_ with the posix path and that reason. If copyFailure_ is empty, for example because the game shipped without a save database, the result stays log-only, as before. OpenSaveFile, failing on a missing temporary folder or an open error, likewise sets unusableSaveDb_ besides logging.

Tests should run both plain and scrambled saves through a start and a shutdown, once with the read-only reason set through MakeUserDataReadOnly. In read-only runs I want several things pinned. The file's rows on disk must be unchanged after the run saved something. No file is made when none existed. Staging leftovers and journals stay in place. A journal beside the file means no saves are read. No thumbnail appears. Separately, a copy that fails in a normal run should show its reason in what start-up tells the player, and a runaway statement should be cut off rather than hang the test.